Several places that spell readings out as text each carry their own way of putting numbers and words together. The Mars dosha lines copy into a hand-sized char array with to_chars. The zodiac position code has a private buffer class. The report code has a joining helper and a zero-padding helper built on snprintf. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared way of building these short lines. The text each function produces must stay exactly the same.

Today WriteDoshaLines builds its lines by hand. It copies "Position of Mars from ", the reference name, " is " and the house number into a 64-byte stack array. It then reuses that same array for the percentage line and assigns each result into the caller's string, so kept strings reuse their storage. The zodiac file already has the same idea as a local TextBuffer class with Number, Text, Char, TwoDigits, Dms and CopyTo. I want to lift that into a shared header, base/text_buffer.h, as a class template with a default size. Callers that need a different capacity can pick 64 or 32. I also want it to gain a ZeroPadded(value, width) and a Str() that returns a fresh string.

Here I swap the raw array for TextBuffer<> and use CopyTo, which keeps the assign-into-existing-storage behaviour. The percentage line gets its own buffer rather than rewinding the first. The exact texts have to stay, including the double space after "is". The other users move too. Zodiac keeps its Dms formatting as a free AppendDms and uses ZeroPadded in place of TwoDigits. The report and reading code drop Joined, NumberText and AppendZeroPadded. ZeroPadded needs a careful look: the old helper fell back to snprintf's %0*lld for negatives, and the shared version should keep that output. Tests should pin the dosha lines, a few DMS strings, and UTC times and offsets, including a negative year and a negative offset.